The signature audit flags signatures as broken when they are not. A signature that the signer's public key accepts can still be listed as "текст подписи не читается", because the audit judges the signature text on its own before it ever tries to verify it. Some good signatures also come out as KeyChanged, probably because the signed text is rebuilt from the raw stored date instead of the date-time the audit has already read. The audit should report as Unreadable or KeyChanged only the signatures that really fail to verify. False alarms here make users distrust valid signed records.

Right now `AuditSignatures` classifies each signature row in a fixed order. Revoked rows come first. Next, `isReadableSignature(ec, signature)` decides whether the text is readable at all, and a missing or unreadable public key gives KeyMissing. Only after those checks does it set the key and signature on `ec` and call `VerifyDigest` on `SignedTextOfValues(r.value(2), ...)`. A failed check becomes KeyChanged, and a passed one moves on to the snapshot comparison. That order lets the standalone readability test overrule real verification. If `isReadableSignature` rejects a text that would actually verify against the key, the row is reported Unreadable and is never checked.

The second issue is the date. `row.signedAt` is already parsed by `DateTimeOfValue(r.value(2))`, yet the signed text is built from the raw `r.value(2)`. If that raw value turns into text differently from the date-time the audit read, the digest probably differs from the one that was signed, and a good signature reads as KeyChanged. I want the signed text to use the date-time as read here, once. When parsing fails, I fall back to the raw value, so rows with odd dates are checked as before and not rejected outright.

My plan is to verify first. When the row is not revoked and the key is known (the signer exists and `keyReadable` is true), I set the key and signature, verify the digest, and keep the result in `verified`. The readability check then runs only when verification did not succeed, because a signature that verified was readable by definition. I considered keeping the old order and making `isReadableSignature` more lenient. That would still place a heuristic ahead of the real test, and I don't know what else depends on its current strictness, so I'm leaving it alone.

The classification order after verification stays as close to the old one as it can. Revoked still wins. An unverified, unreadable signature is still Unreadable, and it still comes before KeyMissing, so an empty signature from a missing user keeps the "подпись пуста" detail. KeyMissing keeps both of its detail messages. A known key that fails verification is KeyChanged. The snapshot decoding, the "записи больше нет" case, the family cache, and the reread counted in `audit.reread` move up one level without any change in logic. One thing I need to check is that `isReadableSignature` doesn't depend on `ec` being untouched. It now sometimes runs after `setKeyPublic`/`setSignature` have been called for the same row, and before, it always ran ahead of them.

Revoked rows now skip verification completely, which matches the old result. Rows without a usable key are never verified, so `verified` stays false and they reach the same branches they reached before. I don't expect other parts of the code to need changes, although it's worth confirming that the signature dialog builds its signed text from the same date-time value. Otherwise the two would disagree in the opposite direction.

A test should cover a signature that verifies but that `isReadableSignature` alone rejects, and it must not come out Unreadable. It should cover a date stored in a form whose raw value differs textually from the parsed date-time, signed the way the dialog signs it, which should not come out KeyChanged. Unparsable dates should still verify through the raw-value fallback. Revoked, empty-signature, missing-user, unreadable-key, and wrong-key rows should keep their current states and detail texts.